Window option files are edited by hand at sites, yet reading a bad value can still throw a conversion error unless each caller remembers the forgiving form. Text keys have no forgiving form at all. A window that has never been closed, and so has no option file yet, fills the program log with a complaint for every key. Every option read should give its default when a key is missing or does not convert, logging the file, key and value once per read. A missing file should quietly give the defaults, and an empty text value should count as a real value.

Today there are two families of option readers. The ones without a fallback read the key with an empty default, convert it, and throw ConversionError with a message such as "'x' is not a valid integer value". The ones with a fallback, which exist only for integers and booleans, call the throwing reader inside readOrFallback, catch the error, and write "file [section] key: message; fallback is used" to the program log. optionText only has the no-fallback form, which returns an empty string for a missing key. A caller therefore cannot tell a missing text key from an empty one, and cannot supply its own default.

Two cases behave badly. If the file does not exist, every key reads as empty, so each integer or boolean with a fallback fails to convert and logs a line, even though the window is only opening with its defaults for the first time. And any caller still using a throwing overload can be stopped by one bad hand edit. I want one behaviour everywhere: these readers never throw. A key that is missing or does not convert gives the fallback and one log line naming the file, section, key and text. A missing file gives every fallback with no log line, because the window's first close writes the file.

The code already points to one fix: keep the throwing readers and route everything through readOrFallback. I would rather remove the throwing overloads and have a single readOption template. It reads the text once, converts it with a callback that reports success, and logs through a shared logFallback. Using exceptions for routine hand-edit mistakes adds nothing, and a fallback-free overload invites callers to skip the default. optionText needs its own path. It checks valueExists, so an empty value is returned as a value. Only a truly missing key logs "the key is missing", with the fallback shown in quotes. Removing the throwing overloads means every caller that used them has to be found and given a sensible default. That still needs a look across the windows, along with the header comments, which I will rewrite to describe the new contract.

The test file has to follow this. It no longer needs errors.h. It does need clientconfig and programstate, so I can point programFolder at a temporary directory and capture log lines through logWindowSink with logOn set. A TearDown resets logOn and logWindowSink so the log settings do not leak into other tests. I will use a parameterised suite over a small case struct holding a name, optional file text, a reader, the expected value and the expected count of lines naming "[S] K:".

The cases should fix the edges. A missing file logs nothing, for both integer and text. A missing key logs once, for both integer and text. "K=" is a valid empty text and is not logged. "abc" falls back to 7 and logs. "0x10" reads as 16. For booleans, "-1", "2" and "True" are true, "0" and "fALSE" are false, and none of these log. "yes" and a missing key take the fallback and log once. Every captured line must contain the full file path. The file sits in a nested directory, which probably checks that writing it creates its folders.

A second test reads the same file twice, with one bad integer and valid integer and boolean keys. After each pass the log should hold exactly as many lines as passes made. That shows reading carries on past the bad key, and that each read logs once rather than deduplicating. It also pins the exact wording "[S] A: 'abc' is not a valid integer value; 1 is used", so the message format does not drift.